Every read and program of a pager is now recorded in a pager history database, but the main window has no way to look at that history or bring a past codeplug back into the editor. The File menu should get a "Pager History..." entry. Choosing a row from it should load that codeplug the way Load Codeplug loads a file. The entry should be usable only on the Main page, and only when a history is configured.

The main window already routes its menu commands through `RunCommand` to the `*Click` handlers, and those hand the work to `operations_`. Optional features follow one pattern. For Print, Compare and Service, the operations object reports whether it offers the feature, and `SetCommandStates` disables the action when it does not, or when there are no operations at all. The history command should follow the same pattern: a `Command::PagerHistory` case in `RunCommand`, a `menuHistoryClick` that calls `PagerHistory` only when `OffersHistory` holds, and a matching disable line in `SetCommandStates`. The editor operations report an offer only when a history database has been set, so with no database the entry stays greyed out.

There is also a question of scope. Opening a history row replaces the codeplug being edited, just as Load Codeplug does. So "menuHistory" belongs in `kMainPageCommands` beside "menuOpen", not in the settings-page list or in neither list. I'll add it there with a short comment explaining why. Once one entry needs a comment, the packed multi-column formatting of that array becomes awkward, so I'll write one entry per line.

The menu spec, the command enum, the header declaration and the virtual defaults in `MainWindowOperations` change alongside this. Tests should check several things. The action is disabled when there are no operations, or when the operations report no history. It is enabled on the Main page and disabled on the settings pages. Triggering it reaches `PagerHistory`, using a stub chooser in place of the dialog.